A comment in the IoThread constructor explains why libcurl's per-host connection limit is switched off, but it is written in the past tense, as if recounting an old incident. It should describe, in the present tense, what would happen if both limits applied.

The constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to 0, so libcurl keeps no per-host limit, and the comment says HostAdmission keeps that limit. The next sentence then says that with both limits a transfer "waited" in libcurl's pending list until a finished transfer woke it, or until its timeout. That past tense reads like a record of something that once happened. What the sentence actually means is a present conditional: if libcurl also limited per host, a transfer it finds the host full for would wait there. A connection that is still closing counts toward that. I'm changing only "found" and "waited" to "finds" and "waits", so the reasoning stays intact and the setting itself is untouched.

The companion changes in other files make the same kind of tense fix, in the WakeWord and ServiceConfig comments. They also switch an include from spare_pool.hpp to spare_sizing.hpp, which I'll check builds. Nothing here alters behaviour, so no test needs to pin anything down.